Two separate lists decide what a typed box feeds. One says which boxes the computed read-outs (cyclotron frequency, Larmor diameter, energy) depend on. The other, kept privately in the accuracy panels, says which boxes can change the accuracy hint. Each is a switch with its own index bounds, and the hint list repeats the read-out boxes and adds a few more. The two can drift apart without anyone noticing. I want one place that records, for every box, whether a change reaches the read-outs, the hint, or neither. Both questions should be answered from that place and be testable side by side. The text-is-a-number check also belongs with the number reading code, not here.

Here `readoutsDependOn` is a switch. For Texte3 it is true for slots from `slot::kX` up to below `slot::kVx + 3`. For Texte4 it is true from `slot::kEx` up to below `slot::kEx + 3`. Every index of Texte6, Option4 and Option5 returns true. `affectsHint` sits in an anonymous namespace of the accuracy panels source. For Texte3 it is true for `index < slot::kCircleRadius || index == slot::kPauseTime`. For Texte4 it is true for `index < slot::kScaleE`. Texte6, Texte7, Option4 and Option5 are always true. The hint set is meant to be the read-out set plus the error limit and the maximum time, but nothing makes that hold.

I'll replace both switches with a single table of slot runs. Each row holds a family, a first and last slot, and a pair of flags: read-outs and hint. One lookup returns the flags, and the two old questions become inline wrappers in the header. That keeps every caller working, and the panels can include the header instead of keeping their own copy. The alternative of keeping two switches and deriving one from the other still leaves the bounds in two places. A table also documents each run with a comment.

The new runs are closed ranges, so I have to read the bounds carefully. Texte3 becomes `kX..kVx+2` plus `kPauseTime`, and Texte4 becomes `kEx..kEx+2`. These match the old read-out bounds exactly. For the hint they match the old form only if `kX` is 0, `kCircleRadius` is probably `kVx + 3`, and `kScaleE` probably follows the E components. I still need to check those in the slot constants. The blanket families become bounded: Texte6 and Option4 run to `CaseModel::kSlots - 1`, Option5 to `CaseModel::kSpecies - 1`, and Texte7 only to index 0. Any out-of-range index now yields neither effect.

`isNumberText` moves unchanged into the number-reading code, next to `Val`, and the header pulls that in. A test should table each case against both flags together. It should cover the position, velocity, E, shape, dipole and species boxes (both true), the pause time and the Texte7 error limit (hint only), and the circle radius, Larmor diameter, scale B and field-lines boxes (neither).